When an Opera hotlist is read, most of its text already goes into the model builder's shared text blocks. Folder names, nicknames (short names) and descriptions do not. Each of them is decoded into a separate string of its own, and descriptions take an extra replace pass to turn Opera's doubled 0x02 line breaks into line feeds. On large hotlists this adds allocations and copying for no benefit. These fields should be stored the same way as the rest of the kept text. The output must not change: descriptions still show each 0x02 pair as a line break.

Right now the hotlist parser has a `keptText` helper. It decodes bytes directly into the builder's shared blocks through `builder.keptText`, using `decodedTextCapacity` and `decodeTextTo`. The Folder case does not use it: it passes `decodeText(record.name)` to `openFolder`. `keepFields` does the same for `record.shortName`. It sends `record.description` through `descriptionText`, which decodes into a fresh QString and then runs `replace` on "\x02\x02". Every one of those calls allocates its own string, and the description pays for a second pass as well.

Folder names and keywords are easy: I call `keptText(builder, …)` there. The description needs a variant that decodes into the block and then collapses each 0x02 pair into '\n' in place, returning the shorter length. Working in place is sound because each pair shrinks to one character, so the write index never gets ahead of the read index. I check `i + 1 < size` before looking at `to[i + 1]`. A lone 0x02, including one at the very end, is copied unchanged, which matches `replace`. Scanning left to right and skipping the second character of a match also matches `replace` on runs: three 0x02 become "\n\x02" and four become "\n\n". Decoding into a temporary and then copying would bring back the allocation I want to remove. With `descriptionText` gone, nothing else in the file should still call `decodeText` for these fields.

The builder probably returns the block's unused tail after the callback returns the shorter length, but I still need to confirm that. Separately, the folder tables get `growInHugePages` so that folders and tree nodes added one at a time grow in huge pages. Tests should cover descriptions with no 0x02, a single pair, an odd run, a trailing single 0x02, and a pair at the very start. They should also check that folder names and nicknames come through unchanged.